The C++ sources, including the graphics unit tests, are formatted inconsistently. Some single-statement `for` and `if` bodies share a line with their header while others sit on their own line. Some short `case` labels are split over several lines. Trailing comments are spaced differently from one place to the next, and some lines wrap well before the width used elsewhere. This makes diffs noisy and the code harder to scan. I'd like the whole codebase to follow one uniform layout that can be applied automatically. Nothing about behaviour or test results should change.

Right now the style drifts from file to file. In the graphics tests, loops such as the one filling `expected` from `rand()`, the `GetRandom(1)` and `GetRandom(0)` checks, and the `DisplayFrameStart` rows loop all keep their body on the header line. The `cases[]` table in the modifier-key test wraps early, after three of its four entries. In the view-tree test, the comment after `b.Attach(&a)` is padded with many spaces, probably to line up with an earlier comment even though a line without a comment now sits between them. Other sources show the opposite habits. Their `case` labels spread a single assignment and `return` over three lines, and a stray double blank line sits before a namespace. No single rule explains all of this.

My conclusion is that the code was laid out by hand, or by a formatter with settings that no longer match. A mechanical pass that encodes one set of choices fixes this better than hand edits, because hand edits would drift again. The rules implied by the target layout are these. Single-statement loop and `if` bodies always go on their own line. A short `case` label with its statements stays on one line. Trailing comments get exactly two spaces unless they genuinely align with neighbours. Lines are filled up to a column limit before wrapping, which is probably around 120, given that the four-entry `cases[]` initializer now fits on one line. Tables that must wrap, like the flight-frames rows, are laid out in aligned columns.

I will run the formatter over every file instead of only this test file. Formatting just one file would leave the inconsistency in place, and the next person to run the tool would see unrelated churn. That means the input handling, the deal and table code, and the flight tests all get reflowed in the same pass. Where a long boolean return or a seed sum is rewrapped, I will check that only the line breaks move and that operator order and parentheses stay as they are.

The edge cases are mostly about comments and tables. An aligned comment block loses its alignment once a line without a comment sits inside it, and I accept that. Brace-initialized tables can be reflowed into columns, so I need to confirm that no entry is reordered or dropped. For example, the flight rows must still list the same eleven kinds with the same frame counts and durations.

Since the intent is zero behaviour change, I need no new tests. The existing suite should compile and pass exactly as before, including the random-sequence, frame-timing and modifier-key cases. A formatting check that reports nothing left to change would lock the layout in from here on.